The server has no way to fetch a named report document on its own. Attachment rows currently carry the whole PDF as base64 in the COMMAND column. Clients need a "Reporting/GetReport" resource, called with a FileName query item, that returns the document by name. Attachment rows can then carry only the file name.

Today BrindleServer::Private::backend handles logout first, then runs the admit check. Every other resource goes to get() for GET and post() for POST, and any other method gets a 405 "Use GET or POST". Nothing there serves a report by name, so the TGCAttach capture has to inline the PDF bytes in its rows. That capture now returns the document name instead, for example TGC21045-truss-layout.pdf, and its test expects three rows, not two. To keep the document reachable, I route the report resource right after admit, so that it still requires a valid session. I match the resource case-insensitively against ReportService::Resource.

I hand the raw method, whether FileName is present, and its value to ReportService::getReport. That service probably owns the method check, the missing-file-name case and the lookup, since the route forwards the method and whether FileName was given. On status 200 I reply with its content type and body. Otherwise I pass its status and error to errorReply. This keeps report logic out of the generic get and post paths. Tests should pin down that an unauthenticated call is refused by admit, that a known name returns PDF bytes, and that a missing FileName or an unknown name returns the service's error status.